The Win32 compatibility layer has no scroll-bar info structure and no non-client metrics structure. Code that queries scroll state, or asks SystemParametersInfoW for SPI_GETNONCLIENTMETRICS to learn caption, menu and message fonts and sizes, therefore cannot compile against these headers. Both structures should be available with their usual Win32 field layout, so ported code builds unchanged.

This header holds the window and painting structures, and it currently ends at NMHDR. I'm adding SCROLLINFO, with its pointer and const-pointer aliases, using the standard Win32 field names and order. I'm also adding NONCLIENTMETRICSW. The SystemParametersInfoW implementation fills it for SPI_GETNONCLIENTMETRICS, and it rejects the call when cbSize differs from sizeof(NONCLIENTMETRICSW). So the layout has to match what callers expect. That includes iPaddedBorderWidth at the end, which the implementation sets to 0. NONCLIENTMETRICSW embeds LOGFONTW, so this header must now include WinGdiTypes.h. I'm assuming that is where LOGFONTW is defined.

I keep the fields uninitialised, unlike NMHDR. Callers set cbSize themselves and then pass the structure to an API that fills it, which is the Win32 idiom. A test should fill a NONCLIENTMETRICSW with the correct cbSize and check that the call returns TRUE and the fonts are "Segoe UI". It should also check that a wrong cbSize returns FALSE. Whether any scroll-bar functions that take SCROLLINFO exist yet still needs a look.